The state of the open GL context is split across unrelated globals. One screen record says whether a context exists, and a separate global holds the detected driver extensions. Other code that only needs to know "is GL open, and what can it do" has to reach into both. I want the context's open flag and its extension capabilities held together as one piece of GL state. The display tests should check the same behaviour against that state.

Right now the display test asserts `g_screen.initialised` is 1 after `OpenDisplay(640, 480)` and 0 after `CloseDisplay`. It also asserts `g_screen.fullScreen` is 0 and reads `detected`, `maxTextureSize` and `multitexture` from `g_glExtensions`. Texture upload, filter setup, font pages and the theme border also gate on `g_screen.initialised` or read `g_glExtensions`. That ties GL-only code to a screen record that also carries things like dimensions and the full-screen flag. With the context state gathered into `g_gl`, the tests should follow. They check `g_gl.open` where they checked `initialised`, and they read extensions as `g_gl.extensions.*`. The screen width check elsewhere moves to `game.ScreenWidth()`. I drop the full-screen assertion because it is not context state, and it probably no longer sits with the open flag.

The behaviour to pin down stays the same. `OpenDisplay` sets the open flag and detects extensions, with `maxTextureSize` greater than 0 and multitexture reported, since Mesa lists it. `CloseDisplay` clears the open flag so a reopen at 800×600 starts cleanly. The viewport, depth function, pack alignment and depth-bit checks stay unchanged, and `CheckGLErrors` still returns 1. The headless texture test must still see the flag at 0 and `Upload` return 0. The draw test now overrides the texture limit through `g_gl.extensions.maxTextureSize` and restores it afterwards.